Each driver request over the simulator link pays for a processor wake-up. When the reply is not already on the socket at the first non-blocking read, the calling thread goes into poll() and sleeps. The reply usually arrives from the other core within microseconds, but waking an idle processor takes far longer than that, especially on virtual machines. Requests made back to back therefore run much slower than the simulator itself. Replies that come quickly should be picked up without that sleep. Requests the driver may hold until an event or a timeout should still block, and a loaded machine must not lose processor time to fruitless waiting.

Today sim_ioctl sends the request, then enters a loop guarded by `probe`. The first pass skips poll() and does one recvmsg with MSG_DONTWAIT. If that returns EAGAIN, the loop continues, and from then on every pass goes through cancel.poll_allowing on the socket and the thread's eventfd. The single look covers the case where the simulator answered on this core before send returned. It misses the common cross-core case, where the reply lands a few microseconds later and the thread is already asleep in poll(), so the cost is a scheduler wake-up instead of a short wait.

My plan is a bounded busy look before falling back to poll(). The first look still happens as it does now. For a request that is not expected to wait, I record a deadline of kReplySpinNs (30 microseconds) on a monotonic clock. Each EAGAIN then keeps `probe` set until the deadline passes. A request the driver may legitimately hold (QUOR_KPT_WAIT, QUOR_RAW_NEXT_EVENT, QUOR_KPT_PQ_TRYLOCK_WAIT, QUOR_KPT_PQ_GROUP_LOCK) gets no deadline, so it keeps today's behaviour of one look and then poll(). Spinning on those would burn a processor for nothing. I use clock_gettime(CLOCK_MONOTONIC) because a wall clock could jump, and a deadline of zero means "not spinning".

A fixed spin on every call would hurt a busy machine. There, the spinning thread takes the processor the simulator needs to produce the reply. So I add per-thread backoff state to ThreadCtx: spin_skip counts requests left before the next spin, and spin_backoff is the current skip length. It doubles after each spin that runs out without the reply (starting at 1, capped at kReplySpinBackoffMax, 1024) and resets to zero when a spin ends with our own reply. Keeping this thread-local avoids locking and fits the fact that spinning is a per-thread cost. I could have tied it to the connection instead, but threads sharing a connection see different timing. I have to extend the constinit initializer for these fields.

The "looking paid" reset must fire only when the matching seq arrives while a deadline is live. A reply for another waiter, handed over through Waiter and the eventfd, should not count as a success. If the deadline expires while other readers' messages keep arriving, the EAGAIN path still handles the switch to poll(). Handed-over replies that land during the spin leave the eventfd set, and the `w.done` check at the top of the loop catches them on the next pass, so spinning does not lose wake-ups. Cancellation is only checked in poll_allowing, so a thread that is spinning sees it at most 30 microseconds late, which is acceptable.

The simulator's serve loop needs the same treatment on its side. After it reads a client, it lingers with epoll_wait timeouts of zero for a while, using the same skip and doubling scheme, so that a client's next request in a run is taken at once. Both ends spin briefly on their own, and each backs off independently.

A test should check that non-waiting requests still return correct replies and descriptors. It should check that the may-wait requests never enter the spin and still block until an event. After a run of missed spins, the thread should skip the expected number of requests, and one successful spin should restore spinning on every request. Concurrent readers on one connection should still get their own replies.